The yearbook run has to handle a model that contains one very long line, 100 KB or more, wherever that line sits: before the repeated record block, inside it, or after it. Every such model must produce the same page as the per-record reference rendering, and reruns must keep the same output file count. No test covers this today.

The yearbook run builds its page in one pass. Model lines before and after the block are probably passed along straight from the model, and lines inside the block are repeated for every record. Large pages are already written in pieces, and a test covers that. A single huge model line is a different case: it could be mishandled by a line buffer or chunk boundary in any of the three positions. Other parts of the project (hyperlinks, pages) are getting the same treatment for long lines and streamed pages, so the yearbook path needs the same guarantee pinned down.

I'll put a 100 KB line into each of the three positions in turn, using kModel. I'll run it with two records, the same data again, then one record, and compare each page against yearbookPageText. This covers the first write, an identical rerun and a shrinking rerun. The file count in dest should stay at 2 each time.